This benchmark no longer builds because the headers it includes (globals, database, sampledata, schema, transfer) have moved under a shared core library with their own namespace. It should compile and run against the new layout unchanged in behaviour, so the 1,000,000-pick-up register timings stay comparable.

The benchmark includes app/globals.h, db/database.h, db/sampledata.h, db/schema.h and transfer/transfer.h as top-level paths. Those headers now live under core/, and their declarations probably sit in a core namespace with a nested core::db. So the old include paths no longer resolve, and the unqualified names the benchmark uses probably no longer resolve either. The fix is to point the includes at core/app, core/db and core/transfer. Then I bring core and core::db into scope with using-directives after the standard includes and before the anonymous namespace. I prefer that to qualifying every call site: this is a standalone benchmark executable, not a header, so the wider scope is acceptable and the body stays untouched.

I still need to check that the build target for this benchmark links the core library and has the include root that makes core/... resolve. I also need to check whether transfer declarations live in a further nested namespace that the two directives don't cover. The register generated once under /tmp should behave the same. What matters is that the benchmark compiles and produces the same workload as before.